The main window's LDT tab still refers to the LDT frame as a "preview" frame through the TLDTPreviewFrame type and the LDT3.PreviewFrame.h header. The frame has been renamed to TLDTFrame, so the main form, its accessor for tests, and the main-form tests must follow that name so the project builds again.

Right now TVentolixMainForm forward-declares TLDTPreviewFrame. It holds the frame in FLDTFrame and hands it out through LDTFrame() so the tests can reach it. The implementation builds it with new TLDTPreviewFrame(nullptr) and connects its StateChanged and ShowXHTML signals. The frame class and its header are being renamed to TLDTFrame and LDT3.Frame.h, so every use of the old name has to move with them. Nothing else about the main form changes: same member, same accessor name, same ownership, same signal connections.

I'll change the forward declaration, the accessor's return type, and the member in the header. In the source file I'll change the include, the constructor call and the two signal pointers. The main-form test needs the new include, and it compares against TLDTFrame::pageXPM. A plain rename is enough here. A typedef alias for the old name would only hide stale uses. Other code that includes LDT3.PreviewFrame.h or names TLDTPreviewFrame still needs a look. The existing XPM test already checks that the frame is wired up through the accessor.